When the velocity or a seat axis lies exactly along a coordinate axis, so that one of its two components is exactly 0, the body-attitude alignment picks the wrong angle. The underlying angle helper returns 0 in that case. That is neither neighbouring direction's angle; (1, 0), for instance, lies between 180 − a and 180 + a. The seat can then snap by about half a turn in pitch or roll for a single frame, or latch a bad swing deviation. Directions on an axis should get the same angle their neighbours converge to, from either side.

Right now alignBodyToVelocity takes several angles straight from angleOf: the path pitch theta from (vh.y, vh.z), the swing deviation d from the up axis, and the rigid pitch r from the forward axis. It also takes the roll through angleOf90, which returns 0 outright when either component is 0. angleOf gives 0 for a component of exactly 0. For a direction such as (1, 0) that is discontinuous, because neighbours on both sides sit near 180. So theta, d or r jump whenever the velocity or an axis happens to lie on an axis. That is common at release, or when a component is exactly zero. In the swinging branch a bad d is worse, because it can be stored as latchedDeviation while the latch is armed.

I don't want to special-case each call site, and I don't want to change angleOf itself. Other code probably relies on its current behaviour, and that still needs a look. Instead I'll add one small wrapper, pathAngle. It nudges an exactly-zero component to 1e-30, a hair above zero, and then calls angleOf, so the result is the limit approached from the positive side. For (1, 0) that gives the 180 neighbours converge to, not 0. angleOf90 gets rebuilt on top of it: the early return of 0 goes, while the wrapping at 360 stays. Both zero gives angleOf(1e-30, 1e-30), which is some fixed angle. Nothing is meaningful there anyway, but it should at least stay deterministic. The header comments for angleOf90 need updating, and pathAngle has to be declared there.

Tests should pin down a few cases. pathAngle(1, 0) should match pathAngle(1, ±tiny) to within rounding, and likewise for the other axis directions. angleOf90 on axis directions should now equal pathAngle + 90, wrapped below 360. A seat with velocity exactly along an axis should give the same attitude as one with a velocity perturbed slightly off the axis, including the latched swing deviation.